Every diagnostic from the model loader is printed to standard output: unreadable files, out-of-memory meshes and damaged chunks. That output gets mixed with whatever the program itself prints. These messages belong on standard error.

An empty model file is also accepted silently. The user gets an empty model and no hint why.

Separately, every material loads its own copy of its texture. A texture used by many models is loaded many times. Callers want an optional cache of textures (`CTextureCache`) that they can pass to `Load`, so that models loaded through the same cache share one texture. Existing calls must keep working unchanged.

Today `C3DSMaxModel::Load(modelPath, texturePrefix)` clears the model and then runs three steps: `ScanCounts`, `AllocateGroups` and `ReadChunks`. Each failure is reported with `std::printf`. The damage callbacks in both passes hand `stdout` to `PrintModelDamage`. In the filling pass, `FillPass` forms the texture path and, unless the material already has a texture id, calls `material->m_texture.Load(path)`. That means every material in every model opens and uploads its own texture, even when the same file appears across a whole scene.

The output fix is mechanical but has to be complete. I want to change every `printf` in this file to `fprintf(stderr, ...)` and pass `stderr` to `PrintModelDamage` in both the counting and filling callbacks. If any of them stays on stdout, a caller redirecting diagnostics would still see a stray line in its normal output.

For the empty file, `ReadFileBytes` succeeds and returns zero bytes. `ScanCounts` then finds no groups, so the result is an empty model with no explanation. I will add the message in the path-taking `ScanCounts`, right after a successful read, and keep it out of the bytes overload, which tests call directly. `Load` should still return true, because the file was readable and there is simply nothing in it. That matches the contract that `false` means "cannot be read".

The second read in `ReadChunks` sees the same empty file but does not repeat the message. Only the counting pass reports it, so an empty file produces exactly one line.

For textures, the code suggests two other designs: a cache held inside each model, or a process-wide cache. A per-model cache would not share anything across models. A global cache would hide who owns the textures and when they die. I will instead thread an optional `CTextureCache*` from `Load` through both `ReadChunks` overloads into `FillModelChunks` and `FillPass`. `Load` and both `ReadChunks` overloads default it to `nullptr` in the header, so existing callers compile and behave as before.

Inside `FillPass`, the existing rule that a material keeps its first texture stays in front of the new branch. With a cache, the code calls `textures_->Assign(&material->m_texture, path)`; without one, it calls the old `Load`. Both are meant to report their own failures, so this code adds no message of its own. The header comment on `Load` needs rewording to say that diagnostics go to standard error, that an empty file is reported, and that textures can be shared through the cache.

The tests have to follow the new stream. They should capture stderr wherever they now capture stdout, for example in the tests where the file changes between passes or the filling pass cannot open the file.

The missing-file test should grow into a table of three cases. A missing path and a folder each return false with their exact "cannot read" line. An empty file returns true with the exact line "model: <path>: the file is empty; there is nothing to draw". In all three cases the whole captured stderr should be exactly that one line, and the model should have no groups and no materials. Cache sharing would probably be worth a further test: two models loaded through one cache should end up with the same texture id. That needs a GL context, so it may have to sit wherever the texture tests already run.